The USER32 side of winsim reaches into the shell side: SendMessageW and SetWindowTextW call the folder picker's hooks directly when a handle is not one of ours. User-side files also call each other in a ring, because delivery, the procedures and dialog creation all live together. Windows are dispatched by a switch on their kind, so a window does not carry its procedure the way a real one does.

The user layer should depend only on world and modules, never on the shell. Delivery should sit below the procedures it calls, and each window should remember the procedure it was made with.

Today the file with DialogProcedure and DefaultProcedure also holds WindowProcedure, which switches on Window::kind to pick a class procedure, and it defines SendMessageW and SendDlgItemMessageW. SendMessageW includes picker_hooks.h and asks PickerHandleMessage about any handle that Win() does not know. SetWindowTextW likewise calls PickerSetText. So user/ reaches into the shell's picker. Dialog creation includes winsim_test.h for ResourceBytes, and the timer file defines test-facing helpers (VirtualTimeMs, TimerActive, TimerPeriod) next to the scheduling code.

The cause is that one file plays two roles. It is the delivery layer that everything sends through, and it is also the home of the procedures that send messages back down. I want delivery in its own messages.cpp. It calls whatever procedure the window carries, so the procedures never need to know about delivery's file. To make that work, Window gets a WNDPROC procedure field. AddWindow fills it from a ClassProcedure(kind) switch, which moves to user_dialog_create.cpp where windows are made. DialogProcedure leaves the anonymous namespace and is declared in user.h, because the creation code now has to name it.

For the picker I could have moved picker_hooks.h under user/. That would keep the dependency and only hide it. Instead I give user/ a foreign-window hook. A ForeignWindowHandler pointer lives in UserWorld, SetForeignWindowHandler installs it, and ForeignWindowMessage forwards to it. SetWindowTextW becomes a WM_SETTEXT through that path with the text as lparam, and its result is ignored. The shell installs PickerHandleMessage while its callback runs, as the moved header's comment now says. The picker's PickerSetText still exists, so either PickerHandleMessage has to route WM_SETTEXT to it, or the handler has to handle kWmSetText. I need to check which it does. ThePicker moves out of the anonymous namespace, and ScriptPicker and Pickers leave the shell file. Both moves suggest the test-facing entry points are gathering elsewhere. FindTimer also becomes public in user.h, so those helpers can live there too. The test surface must keep exporting the same names.

There are edge cases. A handle that is neither ours nor foreign must still give ERROR_INVALID_WINDOW_HANDLE from SendMessageW and FALSE from SetWindowTextW. The handler must be cleared when the picker callback returns, or a stale handle could be claimed later. DialogProcedure already returns 0 when the dialog was destroyed during its DLGPROC, and calling it through the stored pointer keeps that behaviour. WindowProcedure keeps its contract of returning 0 for no window. SendDlgItemMessageW moves beside the other dialog-item calls unchanged. CreateDialogParamW now reads its template through ModuleResourceBytes from modules/.

The header's file comment should state the layering rule: delivery comes before what it delivers, and user_dialog_create.cpp hands out procedures. That way nobody reintroduces the ring.

Tests should pin down a few things. The picker's caption set through SetWindowTextW must still be recorded. Messages sent to the picker window during its callback must still get the picker's answers. The same handle after the picker has closed must fail with ERROR_INVALID_WINDOW_HANDLE. Existing dialog tests should show that each built-in class still reaches its own procedure, and that a dialog's FALSE return still falls through to DialogDefault. Timer queries should answer as before.